When a run stops partway (Ctrl+C, Stop, lost port, operator stop at a prompt) after a step has already failed, the unit is reported INCOMPLETE. The failure is lost and the unit is counted nowhere. A measured failure should stand: the unit is FAIL, and the stop reason is still reported.

At the end of RunPlan, the verdict is only set from anyFailed when it is not already Incomplete. So a stop that comes after a failed step overrides that failure. This matters because a Fail verdict is the thing that sends the unit to rejection, with its own exit code. I'll give anyFailed precedence: Fail if any step failed, otherwise Pass unless the run is Incomplete. The stopReason and stopped fields stay as set, so a FAIL can now carry a stop reason. The comment on UnitResult::stopReason has to say that.

chipSilent used to rely on the verdict not being Incomplete. A stopped FAIL may have stopped before the chip's turn too, so I'll key it on stopReason being empty instead. Tests should cover a run cut after "Lock 100" fails: FAIL, stopped, the stop reason kept, exit code 3. The absent,lose-after=3 case should now be FAIL with chipSilent false.